The capture settings' enumerations (capture mode, target, file type, naming method) are plain global names such as Window, Region, File, Program and Png. They collide with the window system's own names, for example X11's Window and Region types, so headers cannot be mixed freely. The message-box hook that tests use to catch prompts belongs only to the output code, and it cannot be told a parent window. I want the values qualified by their kind, with their stored int values unchanged. Settings should live in their own area, and there should be one process-wide message-box hook. The output-target tests have to follow, with their behaviour unchanged.

The output-targets test sets up a scratch capture folder, a fixed clock and a recording message box. It then drives SendToTargets with different mixes of targets. It writes the settings with bare names: captureNameMethod = Auto, captureFileType = Png or Jpg or Bmp, and targetType = Clipboard | File | Program. It pulls those names in from app/CaptureSettings.h. It swaps the message box with SetOutputMessageBox from output/UserMessage.h, using a callable that takes text, caption and style. SetUp keeps the old function in a MessageBoxFunction and TearDown puts it back.

The trouble is the bare enumerators. In global scope, Window and Region clash with X11's types, and File, Program and Auto are generic enough to clash elsewhere as well. I am moving each group into its own namespace: CaptureMode, CaptureTarget, CaptureFileType and CaptureNameMethod. An enum class would also stop the clash, but the settings record stores these as ints, and targetType is a bit combination. With a class I would need casts and my own operators everywhere. A plain enum with an int base inside a namespace keeps CaptureTarget::Clipboard | CaptureTarget::Program an ordinary int. It also keeps comparisons like captureFileType == CaptureFileType::Png working unchanged. The settings test shows the hotkey modifiers getting the same treatment as HotKeyModifier::Ctrl and HotKeyModifier::Shift.

The message box moves to the platform layer, so there is a single hook for the whole program. The hook gains a wxWindow* parent argument, so a prompt can sit over the right window. In this test that means the recording lambdas take an extra unnamed wxWindow* and register through platform::SetMessageBox. The saved previous function becomes a platform::MessageBoxFunction. The settings header now lives under settings/, so the includes change, and I keep them in sorted order.

One spot needs care. Mid-test, SaveAsAnswerIsWrittenWithTheFilterExtension installs a second box that answers wxNO, and it does not keep the one it replaces. That is still fine, because TearDown restores the function saved in SetUp, not the one installed last. The lambda keeps its named style parameter and still ignores it. The test still asserts that exactly one message arrives and that it contains "already exists".

The other tests need the same edits. The file-naming test needs new includes, scoped file types in its extension table, and the new box hook. Its raw 5 and -1 entries stay as ints, which the int-based enum allows. The settings test needs scoped defaults and round-trip values. The production code that used SetOutputMessageBox, or that reads the bare names, probably needs the same edits. I still need to check that no caller relies on the old header path.

Nothing in the tests' behaviour should move, so the existing assertions are the pin. TargetTypeZeroPutsThePictureOnTheClipboardOnly covers a target of zero. Same-second captures must give numbered Jpg files. A failed save must show a message and start no program. A cancelled Save-as must write nothing and say nothing. A very tall picture must still reach the clipboard, the file and the program. If these pass after the move, the enumerators kept their values and the new hook intercepts the prompts these tests make the output code raise.